When the window rolls up to its title strip, the command panel, the note text and the note list stay shown, even though the strip clips them away. Assistive technology and keyboard focus can still reach controls the user cannot see. Rolled up, the clipped note area should be hidden. Open panels and the list's notes should be kept, so that unrolling brings everything back as it was.

Today, rolling up shrinks the window without hiding what the strip clips away. The frame tests expect commandPanel to stay visible whether rolled up or not. They also expect noteList, once shown, to stay laid out after the window rolls up. So the widgets under the strip are still live in the tab chain and, probably, in the accessibility tree. The fix I have in mind hides what the strip clips away (commandPanel, noteText, noteList) while rolled up and shows it again on unroll. It leaves state() alone: panel() stays Panel::Commands and listWidth stays 1500. I prefer that over closing the panel on roll-up, which would lose what the user had open and would make unrolling differ from before. The accessibility container that lists only shown children relies on real hiding, so visibility is the right lever.

In toggleRolledUp, the tests should pin that the panel is still Commands in state. They should also check that commandPanel and noteText are hidden exactly when rolled up. In stripDoubleClickAndArrowMove, noteList should be hidden after the double-click roll-up and still hold its three items. Key handling while rolled up probably needs checking too, so that only unrolling keys act.